The "no directory context" value returned by the launcher library's AllocContext is defined twice. The cache header defines it as a macro, described as the launcher library's "none", and the shell extension's QueryInterface passes the bare number -328 to GetItem. Code that calls the library therefore has to pull in the cache header, or copy the number, just to check whether it got a context. I want this sentinel to be one typed, named value that belongs to the library interface and is used everywhere. Behaviour must stay exactly the same.

Today every place that asks CShellAppLibrary for a context compares the result against CACHE_NO_CONTEXT. That macro expands to -328 and sits in the cache header next to the configuration flag defines. The cache, the link manager, the property pages and the tests all use that name. CShellExtInit::QueryInterface instead passes the literal -328 to GetItem. That is the same value, but nothing ties it to the macro, so if one of them ever changed, that call would quietly pass a real-looking context. The header's own comment says the value is the library's notion of "none". It is the library's contract, not the cache's.

The fix is to give the sentinel a home in the library's header as a typed constant of DIR_CONTEXT. Callers then compare against a value of the right type instead of an untyped integer macro. The cache header includes module/shell_app_library.h in place of its forward declaration of CShellAppLibrary and drops the macro. Everything that already included the cache header still sees the name through that include. I considered keeping the macro and making the library include the cache header, but that points the dependency the wrong way: the library would know about the cache only to borrow one constant. Leaving a compatibility alias under the old name would keep two spellings alive, which is the problem I'm fixing, so every use is renamed.

The new constant must have the same value as the macro had, -328. The library presumably returns that number when it cannot allocate a context. Every comparison in this file depends on it: the checks before FreeContext in RunCycle, ReadConfig and WriteNRDFolders; the continue in PreloadItems, ReadTreeList and ReadLoginList; and AllocContextForKey returning it for a key with an empty tree part. CreateAppItem also depends on it. It starts `own` at the sentinel, allocates only when the caller passed none and a launch tree is found, and frees only what it allocated. If the value drifted, any of these would free a context that was never allocated or skip one that was.

Two edge cases need attention. CTreeContexts::ForKey stores whatever AllocContext returns in its map, including a failed allocation. So the destructor has to keep skipping entries equal to the sentinel. ForKey also returns the sentinel without touching the map when GetLaunchTree fails. RebuildItemMap and GetItemAttributes pass the sentinel to GetItem deliberately, to mean "find your own context". After the rename they must pass the same value. This is a rename with no intended behaviour change.

Beyond this file, I need to update the property-page helpers (ReadAttributes, ContextFor, FreeContextOf and the page dialogs), the link manager, the shell extension's literal, and the tests that pass or assert the sentinel. The comments on AllocContextForKey and CTreeContexts::ForKey in the header name the old macro, so they change too. I still need to check that shell_app_library.h does not include the cache header, which would create an include cycle. I also need to check that it provides the DIR_CONTEXT type itself, since the new constant is declared with it.

The existing tests should keep passing unchanged apart from the name. In TreeCacheTest, ApplicationItemsOfKeys asserts that AllocContext for a known tree is not the sentinel and that GetItem with no context returns null for a user object. The concurrency test and the item-page tests look items up with no context. A worthwhile extra check is that AllocContext for an unknown tree returns exactly the library's sentinel. That pins the value the whole cache relies on, and it confirms the shell extension's path now agrees with everyone else.